The census header currently defines its own candidate-space description: a kind enum, a struct of kind, size and bound, and the function that enumerates a space's candidates. That couples the census table to enumeration and duplicates a concept other code needs. The space description and its enumeration should stand on their own, used by the census table, the census drivers and the tests. Behaviour and output must stay the same.

Today each CensusSize row holds a CandidateSpace whose CandidateKind is Subsets, CommonMultiples or SimpsonFiltered, together with a size and a bound. census_candidates turns a space into a lexicographically ordered ModuliSetList. It is declared in the census header, and the table's source file pulls in the combinations, common-multiples and (outside the reduced build) Simpson headers to implement it. I want the space type and its enumeration to live in their own census/space.h. The census header will include that file and hold only the table, the extrema and the checks. The census type becomes CensusSpace with a SpaceKind of Subsets, CommonMultiples or Simpson. I am also renaming the size field to k, because every caller already calls it k. The enumerator becomes space_candidates. I am not keeping aliases for the old names. Every use is internal, so it is cleaner to update each one.

Every use has to move with the rename. That covers the table entries, census_of_size, extrema_line, small_census_space, the small-census, k7, k8 and fixture verifiers, and this test. The test skips k=11 and enumerates Subsets from size 1 but other kinds only at their own k. It should still show that the summed candidate counts match the table's candidate_count. The fixture-path and count-mismatch messages should also stay the same, with k read from space.k.